The program's own texts are in Polish, but the strings Qt supplies itself, such as standard dialog buttons and other built-in messages, still show in English in both the GUI and the command-line tool. Qt-provided text should also appear in Polish so the interface reads in one language.

Right now both entry points create the application object, set metadata in the GUI case, and then go straight to InitSerialMessages and InstallQtHandOver. Nothing tells Qt which language its own strings should use, so anything Qt produces falls back to English next to our Polish labels, such as "Zapisz zapis transmisji". I plan to put the Polish setup for Qt in one place, a helper installQtPolish declared in config/qt_language.h, and call it from both mains. Duplicating the setup inline in each main would let the two drift apart.

The call has to come after the application object exists, because a translator can only be installed on a live instance, and before any Qt-generated text can appear. Placing it right before InitSerialMessages covers that. The CLI builds either a QGuiApplication or a QCoreApplication depending on report, so the helper should take the common QCoreApplication base and I dereference the unique_ptr. If the Qt translation files cannot be found at runtime, the helper should probably fail quietly and leave English rather than abort. A test should check that, once the helper runs, a known Qt-provided string comes back in Polish, and that startup still succeeds when the translation is missing.